The simulator test code reaches into the TCR application's common library for the RAII file descriptor wrapper and the VREX overhead constant. That forces simulation and I/O code to depend on the application layer. We want these shared pieces to come from the lower-level zembo libraries, so the simulator and the test helpers stay independent of the TCR internals.

This file uses `hc::UniqueFd` from `hvl/tcr/common/uniqueFd.h`. `EnterOwnNetworkNamespace` uses it to hold the datagram socket it needs for the `SIOCGIFFLAGS` ioctl on "lo". `Stream::PacketSize` uses `hc::kVrexOverhead`. Elsewhere in the same effort, the simulator's `net::FileDescriptor` and socket helpers move to `zembo::io`. The wire constants move under `kivex::zembo`. The common receiver now pulls `kVrexOverhead` and `UniqueFd` in with using-declarations. So the old common header is going away, and this file must follow.

I could add a local alias, but writing the full names `::zembo::io::UniqueFd` and `kivex::zembo::kVrexOverhead` makes the dependency obvious. The leading `::` matters because the `kivex::zembo` namespace would otherwise shadow `zembo` inside that scope. The include is swapped for `zembo/io/uniqueFd.h`. Whichever header now defines `kVrexOverhead` probably still reaches this file through another include, and I should check that. Behaviour should not change: the packet size is still payload plus overhead cast to 16 bits, and the socket is still closed on scope exit. The existing namespace and stream tests building and passing is the real check.